The self-extracting stub only builds and runs on POSIX, so Windows puzzles cannot unpack themselves. It must work on Windows too. Member names such as "C:x" are accepted today, but Windows reads them as a drive, a stream or a device. Every member must land exactly where its name says, below the extraction folder.

Right now the extraction code calls POSIX directly: mkdir and lstat to make member folders, a mkostemp scratch file with fchmod and rename. The header also declares makeFolders, temporaryFolder ($TMPDIR, else /tmp) and makePrivateFolder, which are POSIX-only too. Wrapping all of that in #ifdef inside extraction would get messy. Instead I'll move the file-system helpers (folder creation, path joining, the scratch writer, the temporary and private folders) into a stub_files layer that each system implements. Then extraction can call makeFolder and joinPath and stay system-neutral. I'll drop the old declarations from this header and include the new one. Callers of makeFolders and the others probably need a look.

safeRelativePath accepts any colon today, and the test even pins "C:x" as allowed. I'll refuse a drive or stream colon on every system so one archive behaves the same everywhere. On Windows only, I'll also refuse a part ending in a dot or blank and a device name, including one with an extension such as "a/com1.txt". "console.txt" must still pass. The tests should cover "C:\x", "C:x" and "a:b.txt" everywhere, plus the Windows-only cases such as "Con .log". They should compare listings with generic_string and skip the symlink test under Wine.